In the date boxes (for example the shipment-date box), a clerk who selects the whole date with Ctrl+A and types a new one does not get what was typed. After the first character the box restores the previous date. Even when characters do go in, they land in one section of the old date rather than replacing the text. The box should behave like an ordinary text field for typing, Backspace and Delete, so that typing over a selection gives exactly the typed text.

DateBox is a QDateEdit with a display format and a calendar popup. It already overrides validate, dateTimeFromText and focusOutEvent so that a partial or non-date text can survive losing focus. Typing still goes through QDateEdit's own key handling, and that handling is section-based: a character goes into the current section of the date, so typing over the whole text keeps the old date and adds to it. There is a second problem. The edit reacts to the line edit's cursorPositionChanged, and while the text is not yet a complete date it puts the last date back, which undoes a typed-over text after its first character. I disconnect that signal from this widget in the constructor so the box follows the text instead.

I could try to drive things through the validator or section selection, but intercepting keyPressEvent is simpler. When none of Ctrl, Alt or Meta is held, I handle Backspace with lineEdit()->backspace(), Delete with del(), and any printable text with insert(). Everything else goes to QDateEdit, so arrows, stepping, Enter and shortcuts such as Ctrl+A stay as they are. The header needs the keyPressEvent override declared. The test should select the text with a real Ctrl+A click, check that the selected text equals the whole text, type, move focus away, and confirm that the typed text is kept.